The call helpers in the formula evaluator keep two hand-written copies of the logic that runs a callee in a frame and collects a number answer handed over unmade: one on the lent-frame path and one on the ordinary call path. The receiver check for lent calls and the per-argument lending rules are also written inline. The copies can drift, and the ordinary path tests for a script function in a different way from the rest of the file. I want one shared implementation that other call sites can reuse, with the same behaviour as today.

Right now `CallLent` borrows a frame from `FramePool::Loan`. It swaps `t_answer.frame` to that frame when the callee is a script function, clears `t_answer.given`, calls the callee, restores the outer frame, and copies `t_answer.number` and `t_answer.order` into the `CallAnswer` if a number was given. `ApplyCall` repeats the same sequence almost line for line on a frame from `NewFrame`. The only real differences are where the frame comes from and how `script` is decided. `ApplyCall` compares the runtime class info with `TOL_VarFuncState::kClassInfo`, which is the only reason `var_func.h` is included here.

I plan to pull the run-and-collect part into a file-local helper that takes the callee, a raw frame pointer and the `script` flag. `CallLent` keeps the `VarRef` hold on the callee and the loan, and `ApplyCall` keeps its `Ref<TOL_VarObArray>`, so each frame still lives past the call. For `ApplyCall` I'll decide `script` with `ExactClass() == TOL_Var::Exact::kFunc`. That matches the exact-kind style of `IsLendable`, and the include can go. Before I rely on it I still need to confirm that every variable whose runtime class is the FUNC state reports `kFunc` as its exact kind. If some subclass reported something else, it would lose the answer handoff without any sign.

The receiver logic in `ApplyLentCall` is: the caller must be the top of `t_frames` and a plain `kArray` frame, `self` is the owner or else the caller's `kThisSlot`, globals come from `kGlobalSlot`, and a null value or a borrowed `self` refuses the lend. That logic is what another lend site would need, so I'll move it into a non-static function that fills `self` and `globals` and returns false on refusal. It probably needs a declaration in the header alongside `CallLent`. The early-return order stays the same: the argument checks come before it, and the `argsOrder` reservation comes after.

The argument loop has three cases. A non-number item lends `NumberOf` its value with a freshly reserved order. A fresh temporary hands over its own number and order and then marks itself `kTypeNone` so it isn't dropped twice. Any other number lends its value with a new reservation. I'll express this through a number-lending helper that takes the number, a hand-over flag and the order to keep. I still need to check that when the flag is false it reserves an unmade order and ignores the passed order, as the old branches did. Clearing the stack item's type still happens at the call site, and only when handing over.

There are smaller points. The comment above `PushItem` actually describes name lookup, not pushing, so it is misplaced. I'll drop the slot walk-through there and keep only the "found nowhere becomes INT 0" note above `Resolve`, where it applies. The stack-may-move comment in `ApplyCall` has to stay before `SetCallAnswer`, because it re-indexes `stack[calleeIndex]`. A FORM callee must still run with `t_answer.frame` set to null, so a nested FUNC cannot hand its answer into the form's frame.

Tests should cover these cases. A FUNC called through the ordinary path still returns a number without making it, and a FORM does not. A lent call with a fresh temporary argument passes its order through and leaves nothing to double-release. A call made while `self` is borrowed, or from a non-array frame, falls back to the ordinary path. Nested calls restore the outer `t_answer.frame` correctly.